When a dialog refuses a value while reading its controls, for example a number out of range, the refusal's message box runs the message loop. Whatever that delivers (a posted apply, a click) can ask the same dialog to read its data again. That second read refuses the same field a second time and stacks a second message box. One bad entry should give exactly one message. Later reads, once the first has finished, should work as before.

Today CDialog::UpdateData(TRUE) builds a CDataExchange and runs DoDataExchange with no record of whether the dialog is already being read. When a DDX range check fails it shows a message box, and that box runs the message loop. Anything queued can then call UpdateData(TRUE) on the same dialog, which reads the same bad field and stacks another refusal. I want UpdateData to remember which dialogs are mid-read. That means a small static list of CDialog pointers, plus a scope object that adds the dialog on entry and removes it on exit, so that an exception thrown by the exchange still clears the entry. A save-and-validate call on a dialog already in the list returns FALSE at once and reads nothing. Writes to the controls (FALSE) are left alone, because they raise no refusal. I key the guard per dialog rather than using one global flag, so that a different dialog can still be read while a message box is up. Using a list rather than a single slot keeps nested reads of separate dialogs correct.

The test in this file should pin down three things. A dialog whose DoDataExchange calls UpdateData(TRUE) on itself gets FALSE from that inner call. Only one message box text appears for the refused 150. A later read with 15 succeeds and stores alpha as 15, which shows the guard is released. The material panel also needs its queued applies collapsed, so that several changes waiting for the frame do not each refuse the same number. Its own test checks that this gives one message and keeps the focus and selection on the refused field.